Test scratch files are currently scattered straight under gtest's temporary directory, each suite inventing its own naming scheme. Because of that, parallel runs can collide and stale leftovers pile up. Every test helper, including the terminal harness, should take its working paths from one shared per-process scratch area.

Right now the Terminal helper builds dir_ by joining testing::TempDir() with socket_, which is "gpsimport-test-" plus the pid and a static serial. It then calls fs::create_directories on that path. The child-process helper has its own TempPath using the pid and a counter, and the grid fixture uses a "tessera_test" subfolder keyed by test name. Together with the plugin test's fixed "plugin_test_export.txt", that makes four separate schemes, all reaching into the same shared temp root. I'm moving all of them onto the shared scratch helper.

For Terminal, dir_ becomes scratch::Path("terminal"). I create it with fs::create_directory rather than create_directories, because the scratch folder should already exist and the returned path should be fresh. If the parent is missing, that now surfaces instead of being silently tolerated; if the path is already a directory, create_directory just returns false, and that result is ignored. A test should start two terminals and confirm that their directories differ.